The web-process module is loaded only as the main-document guard, and the guard's marker header also defines the message the shell sends to pages. Page scripts should also run through that module whenever it loads, so the shell needs one shared home for every shell-to-web-process message.

Today this header does two jobs. It declares `refused_marker` and the rest of the marker-address helpers. It also holds `kGuardMainDocumentMessage`, the name of the message the shell sends to a page whose main document is guarded. That was fine while the web-process module existed only for the guard. Now the module is loaded through a general loader whose result the shell keeps in `module_loaded_`, and page scripts go through `run_page_script`. So the module carries more than one kind of message, and the guard's message name belongs with the other shell-to-web-process messages rather than next to the marker. The guard source already includes that messages header in place of this one.

Here I drop the constant and rewrite the opening comment so it describes only the marker address. I still need to check every user of the old name, on both the shell and the module side, and point each one at the new home. The marker functions themselves stay as they are.

A test should pin down two things. The message string must stay identical on both sides, or the guard silently stops working. The marker must still round-trip a refused address.